In the account group footer of the report, the debit and credit balance cells carry only formatted text. When the report is exported, for example to a spreadsheet, those totals cannot be summed or sorted. The cells should also carry their numeric value, rounded to cents.

In grupoConta, the debit and credit footer items each get a value lambda that formats saldoDe(row).debito or .credito with text::formatFloat and partes::kFormatoValor. They also get a visible lambda that shows the cell only when the amount is greater than zero. Nothing gives the item a numeric value. Any output that prefers numbers probably falls back to the text or leaves the cell empty. Item seems to offer a number callback, so I'll set it next to value for both items. I'll reuse the same saldoDe capture, and the cost is only a lambda per item.

I'm rounding with std::round(x * 100) / 100 instead of passing the raw double. That keeps the exported number consistent with the two-decimal text, assuming kFormatoValor uses two decimals, which I still need to check. It also avoids exposing float noise from accumulated sums. The visible conditions stay as they are, so zero balances remain hidden. The file may need <cmath>. A test should check that a balance like 10.005 exports as a rounded two-decimal number that matches the displayed text.